An installed copy should trust the update key that ships inside its own bundle, in Resources/update-key, instead of one the program carries itself. The key then comes with the installed tree that is actually running. If that file is missing or does not hold exactly one key, no key should be trusted and every update archive refused, with the failure logged. The user's settings must never supply the key.

Right now makersPublicKey() takes no arguments, and the Manager constructor fills m_publicKey from it in the initializer list. The key is probably built into the program. I want the key to come from the installed bundle instead: the directory one level above applicationDirPath(), which the constructor already computes for BundleSwap. Anyone who can write Resources/update-key could replace the program anyway, so reading the key from there gives nobody new trust. I will add a bundle parameter to makersPublicKey, compute the cleaned bundle path once in the constructor, and pass it to both makersPublicKey and BundleSwap. The lookup then runs in the constructor body rather than the initializer list. When the result is empty, the Manager logs an error saying updates will be refused. The comments on makersPublicKey and setPublicKey need to say the key is shipped in the bundle.

The file parsing must be strict. A single trailing line end is accepted. Everything else yields an empty key: a missing file, an empty file, text that is not base64, a decoded length other than 32 bytes, the key written twice, or the key followed by extra data. That last case should also cover large trailing junk, so reading stops early instead of taking the whole file.

The test will be data-driven. For each row it creates a directory named after the data tag with a Resources folder inside, writes the content unless the row's content is null, and compares makersPublicKey(bundle) with the expected key, or with an empty value when no key should be found. Existing tests that sign their own archives still set the key through setPublicKey, and they probably need a look to be sure they still pass.